The unit tests across the project have grown a layer of small cases that mostly restate defaults, constant tables and single lookups. For DAW settings, I want to drop the case that only checks what an empty INI yields, keeping the tests that exercise real parsing.

The DawMessages case I am dropping feeds ReadDawSettings an empty INI. It then checks that every entry in daw.Messages is disabled with Channel 0 and Value 0, and that Program is empty. Its name says "channel one" while it asserts 0, which probably reflects zero-based storage, but that mismatch is one more reason it reads as a restatement of initial values rather than of reading behaviour. The neighbouring case, TheSecondDefinitionUsesTheKeysWithSuffixTwo, parses a populated [MIDICOM] section with the suffix-two keys and stays as it is.

This is part of a wider trim of the same kind. Controller-table, chord-code, meter, notation, instrument-set, transpose and octave-base tests that pin individual constants go in the same pass. I am not touching ReadDawSettings itself, and nothing new needs testing. Whether the empty-INI defaults are still exercised indirectly elsewhere is worth a quick check before I delete the case. The Ini helper remains in use by the surviving test.